The serial link to the electronic load misbehaves in several ways.

Any frame with a good CRC is taken as the answer to whatever request is outstanding. A late answer, another slave's frame or an exception reply then gets decoded as the wrong registers.

At low baud rates the fixed waits are shorter than the time request and answer spend on the wire. Two programs can also open the same line under different names, for example a symlink and the device it points to.

Operator actions can collide with a multi-step sequence that is using the line. The close can send frames after the hand-back to the front panel.

The link should be dependable at any baud rate, use the line exclusively, and end cleanly.

Today `CommLoadReceiveData` appends bytes to `rxBuffer` and takes the first buffer that is at least six bytes long with a good CRC as the answer. It credits that frame to `m_link.pending` and decodes it by function code and kind alone. Nothing ties the frame to the request actually sent: not the slave address, not the function, not the expected length. An answer arriving after its request timed out is therefore decoded as the next request's data. For example, set values would land in the maxima. An exception reply would also reach the decode path, which inspects only function codes 0x01 and 0x03, so probably nothing is decoded, yet the request is still completed.

To fix this, I keep the frame that was sent in `m_request` and move the gathering and decoding into a separate answer decoder. That decoder takes the buffer, the new bytes and the outstanding request. It reports Incomplete, Exception, Foreign or a matched frame, and the decode returns a result carrying the decoded kind, the maxima and the input-forced-off flag.

Pulling the decoder out of the engine also lets the fuzz case drive it directly, without a QCoreApplication or a whole engine. Foreign frames and exception frames are logged and dropped. An exception leaves the request to end by its time-out. I considered validating inside the engine instead, but a pure function is easier to test and to fuzz.

Before each send I discard whatever is waiting on the line: the port's unread input and the partial buffer. Stale bytes cannot belong to the new request.

The waits become baud-aware. `wireTimeMs` counts 10 or 11 bits per character, depending on parity, for the request plus the expected answer length, and adds 3.5 characters of silence for each of the two frames. The time-out becomes the larger of `kTimeOutMs` and the wire time plus two margins. A nonzero reply wait becomes at least the wire time plus one margin. A zero wait stays zero.

For exclusive use, `openPort` resolves the name to its canonical path, defaulting to /dev/ for a bare name, and takes a non-blocking `flock` on the descriptor. If the lock fails, the port is closed and `openError` explains why. Closing the descriptor releases the lock.

Operator actions go through `submit` with a `LinkTarget`. When the line is free the action runs at once. It also runs at once when it comes from the holder's own code, meaning `m_holdDepth` is above zero and `m_waitLevel` is zero. Otherwise it waits in a queue, and a later action for the same target replaces the earlier one while keeping its place.

`waitUntil` increments `m_waitLevel` under a scope guard, so that events handled during a wait can be told apart from the holder's own steps. `beginHold` and `endHold` nest. The outermost hold pauses the poll and waits briefly for an outstanding request. The outermost release restores the poll, unless the program is closing, and schedules a queued drain. The drain stops if a new hold begins and reports any exception through `actionFailed`.

On close, `setClosing` drops the queue. Once closing has begun, `SendDataToCommPort` refuses every frame except the single one `handBack` sends. `handBack` waits out the line, sends remote-off once and only if the load is answering, then flushes.

Tests should pin down several behaviours. A late presets answer arriving while the maxima are requested is dropped, and the maxima are still decoded. Injected answers now need a real request sent first with the simulator silent, because the decoder needs a request to match against. Other behaviours to test are queue coalescing per target, actions submitted during a holder's wait being deferred, and no frame leaving after the hand-back.